The converter can only write pictures. Give it an output name like dome.mp4 and it refuses with "movie output is not available in this build". That leaves anyone who wants a movie for the dome to write a numbered picture sequence first and then encode it with some other tool. The converter should write a movie whenever the output name is not an image format. The movie should play at the input's own frame rate and honour --codec and --bitrate. A cube map cannot be a single movie, so it needs a clear refusal. A movie that fails part-way should leave no file behind.

Right now `LayoutConverter::run` treats any name that `isWritableImageName` rejects as an error, and the message says movie output is unavailable. Just after that it rejects `--codec` or `--bitrate` outright, because with only picture output they can never apply. Each drawn frame goes through the `write` lambda to `writeOffscreenPicture`. Further down, a name that is not numbered is refused when the input is a movie or more than one frame is due, since every frame would overwrite the same file.

The change is in the decision point. A name that is not an image is taken as a movie: `movieOutput` is simply the negation of `isWritableImageName`. I don't add a separate list of movie extensions. The media encoder knows which containers it can write, so a name like out.nosuchformat should fail inside `encoder.open` with an error that names the file, and not in my own check. The codec and bitrate check then applies only when the output is an image. A cube map is six pictures per frame, so it cannot go into one video stream. I refuse that early with a message pointing to a numbered image name. The "number it like a sequence" check has to be skipped for movies, because one movie file holds every frame.

The encoder is opened once, before the loop, and only for movie output. The frame rate comes from the input. For a movie input I use `getFrameLength() / getDuration()` when both are positive, and round to the nearest integer when it lies within 0.02 of it, so 29.997 turns into 30 while 29.97 stays as it is. For a still or a sequence I use the player's `getFrameRate()`, or 30 when there is no player. If the rate still comes out at zero or below, 30 is passed instead. The codec, bitrate and `withAlpha` settings go into `MovieEncoderSettings`. If opening fails, the encoder's error becomes `error_` and the run stops.

Inside `write`, movie output hands `picture.rgba` to `writeFrame` with a stride of `width * 4` and counts it in `filesWritten_`, so the count means frames written. I leave the path argument unused in that case rather than changing the lambda's callers. `run` has two successful exits, the still and no-frames branch and the end of the frame loop, and both must finalise the container. Writing that code twice invites drift, so I add a private `finishMovie` that returns true for pictures and otherwise calls `encoder.finish()`, turning a failure into `error_`. Its declaration in the header needs a forward declaration of `wexaMedia::MovieEncoder`.

The header comment should say that a movie which fails or stops half-way leaves no file. That only holds if `MovieEncoder` removes its partial output when it is destroyed without `finish()`. I still need to check that it does, because the early-return paths depend on it. Odd sizes are one such path: 4:2:0 cannot hold them, so the encoder should refuse, and it is worth confirming whether that happens at open or at the first frame.

Tests should run ffprobe on real output. A four-picture sequence written to mp4 should give h264 at 128×128 with 4 frames. A 15-frame generated movie converted with `--frames 5-`, `--codec mpeg4` and a bitrate into mkv should give mpeg4 at 256×64 with 10 frames. A 127×127 request should exit with 1, name the file and leave no odd* file. The table of bad arguments needs the old mp4 case replaced by an unknown extension, a cube map to mp4, and an unknown codec, each checked against its message.